When a declaration is filed and no printer is available, the filing completes but the printed copies are lost, and the user is left with nothing to hand in or keep. Every filed declaration should also be kept as a PDF holding both copies ("Para la D.R.P." and "Para el Agente"), stored next to the filed file. When there is no printer, the user should be told where that PDF is. The command-line filing should keep the same PDF and be able to hand back the PDF of an already filed period. Both copies must show what the printout would.

Right now `TQReporte::pageData` builds the whole `DeclarationData` itself. It reads the agent's name, CUIT, inscription and address from `DModulo->TImprentas`, and year, anticipo and rectificativa from `TAnticipos`. It formats rectificativa so a missing number still prints "0". It turns each `Qrep` row into a body row through a local `cellText` helper, and throws a `StoreError` when `Qrep` is not open. `setLabels` has its own lambda that maps the agent's "Imprentas", "VMR" and "Autoimpresores" flags to activity names and "Rubro:" labels. The two copy labels are string constants on `TQReporte`. `Print` returns false when the printer factory gives nothing, and nobody can later tell that case apart from a failed render.

To keep a PDF of every filing, the same page data has to be built in places that have no `TQReporte`: the form after filing, and the command-line `presentar`/`regenerar` paths. Creating a report object there would drag in the global `QReporte` and its label state just to read tables. So I'm moving the data building into a shared archive module, `DeclarationArchive`. It gets `archive::pageData(DModulo, code, copyLabel)` and `archive::setActivities(DModulo, activities)`. `TQReporte` then only calls these. `cellText` and the `FixedFormats` include leave this file. The copy labels move to `declaration_page::officeCopyLabel()` and `agentCopyLabel()`, so the archive stamps each copy with exactly the text the printout uses. `TQReporte::OfficeCopy`/`AgentCopy` become initialised from those functions. They return literals rather than statics, so initialisation order across files is not a concern.

One behaviour must not change. `pageData` has always used the activity labels the caller set through `setLabels`, not the agent's current flags. So after taking the archive's data, I overwrite `d.activities[0..2]` with `QRLabel25`–`QRLabel30` and leave a comment saying why. The `Qrep` active check and the "0" rectificativa rule should travel with the code into the archive. I need to confirm that when writing it, because the PDF and the printout must agree row for row.

For the form to say "no printer, your PDF is here", it has to know why `Print` returned false. I'll set a `m_noPrinter` flag from the factory result before the early return. That needs a member and probably an accessor in the header. I also need to check how the form reads the flag after its print calls. To write both copies into one PDF, `declaration_page::render` gets an overload taking a list of copies. It paints each copy's pages in turn and starts a new page only between pages, never before the first. The single-copy version forwards to it. The command line gets a `keepPdf` step after filing and a `pdf` order that returns the kept file, making it again if missing, or copies it to a path given.

Edge cases: a filed period with no PDF yet, for example filed before this existed, must get one on request. The PDF step must never undo a filing that already succeeded. The `pdf` order should refuse a period that was never filed.

The test should give the printer factory a switch. Normally it hands back a `QPdfWriter`. In the default-folder filing test it returns nothing, and then the prompts must be Confirm, Success and then the no-printer notice naming the `.pdf` beside the `.imp` file. Reading that PDF back should give exactly two pages. Each page should carry the agent name, the CUIT, the year, the padded anticipo "07", the row text and the matching copy label, the office copy first. The row's quantity, 50, should sit next to "Facturas B".